The release-notes window and the records behind it still use inherited prefix-style names: headers with a "U" prefix, window classes with "TF", record types with "T", and Portuguese words such as "Alteracoes" or "HeaderVersao". Someone new cannot tell from the name that one is the change-history dialog, another is the row painter, and another holds the parsed version header and detail line. I want these pieces given plain, descriptive English names across the code and its tests, with no change in behaviour, so the code is easier to find and read.

The notes tests include the window's header, the colour helper's header and the header that defines the parsed version records, all under prefix-style names. The parsing helpers in the test file, versionsOf and flatten, pull values out of each TNotesLine with std::get_if on a shared pointer to THeaderVersao, and std::get for TDetailVersao. The fixture builds the dialog as TFAlteracoes through make_unique, and the helpers gridColumn and memoLines take it by const reference. Most tests use these names.

The problem is only one of naming. The types work, but their names are opaque: "TF" and "U" are leftover prefix conventions, and "Alteracoes", "Cores" and "HeaderVersao" say little to a reader who doesn't know the language or the history. I plan to rename the dialog to ChangeHistoryWindow, the colour header to MarkedRowPainter.h, and the records header to VersionRecords.h, with VersionHeader and VersionDetail as the two record types. The login and main windows get the same treatment elsewhere as LoginWindow and MainWindow, so the whole project moves together rather than being left half-renamed.

I'm keeping the scope to type and header names on purpose. The record fields versao, descricao and data, the TNotesLine variant, ParseNotes, ParseHeaderLine, TAlteracoesDAO, and the widget members DBGrid1, Memo1 and Button1 keep their names. The SQL tables tblDivergenciaHeader and tblDivergenciaDetail and the exact statement text also stay as they are. Renaming fields or tables would change stored and quoted data and the expected SQL strings in the tests, which is a behavioural change. It belongs in its own step, not mixed into a mechanical rename. A type alias that keeps the old names alive would be cheaper, but it would leave two names for one thing, and that defeats the point.

Other code has to change in step. The DAO header and source take the record types in InsertHeader, InsertDetail, HeaderInsertSql and DetailInsertSql, and LoadNotesFile does the same variant dispatch as the tests. The window's own source moves to the new file name, and every member definition is qualified with the new class name. The entry-sequence tests switch to the new login type in their whenModal and typeLogin helpers. I also need to check the build lists and any other includes of the old headers, since a stale include fails to compile rather than quietly misbehaving.

The risky spots are the variant accesses. std::get_if and std::get are keyed on the exact type, so a missed rename inside TNotesLine's definition would fail to compile rather than misroute. The aggregate initialisers, such as VersionHeader{data, descricao, versao} in the parsing and SQL tests, rely on member order. That order must stay data, descricao, versao, as the comment on the expected cases says, or the tests would compare the wrong columns.

Since nothing should behave differently, the existing tests are the check, and they should pass unchanged apart from the names. They cover untrimmed header columns, detail lines pointing at their own header record, and the SQL quoting of awkward values. They also cover grid colours, modal reopening on the same connection, every way of closing deleting the notes file, and errors falling through to the general display. I won't add new assertions. A clean build plus all of these passing is what shows the rename kept behaviour.